When a device-local operation's record is read but the device's checks refuse it, no pane is shown today. A person is left looking at the wrong place. The pane the operation concerns, such as Displays for a brightness change, should be shown whether the operation is accepted or refused, because that is where the person looks to see why.

Right now a refused operation leaves the shown pane unset. Running "settings.display-operation" with a brightness value of 1.5 returns a Rejected outcome, and the test expects `t.shown` to be nullopt. The executor probably only shows the pane after the device checks pass. I want the pane shown as soon as the record reads, before those checks run. Then a refusal by the device's state still brings up Displays, or External Accounts for account operations. A payload the reader cannot parse, such as `{"SetBrightness":1}`, is different: it never names a valid operation, so it should probably still show nothing.

In this test, after the device refusal I expect `t.shown` to be `kDisplays`. I then reset it, so the rest of the test can still check that a malformed payload leaves `t.shown` empty. The tests of the executor's checks and of the account forms should change the same way: a refusal now shows the operation's own pane instead of keeping the current one.